The comments in the EMV validator no longer say which thread does what now that validation runs on a worker. The shared last-sale record, the device snapshot and the ticket-store request need notes that match the real threading, so readers don't misjudge locking or reentrancy.

The comment on soldMutex and lastSale() says the last sale is shared by the validators of consecutive cards "on the worker". It does not say who reads and writes it, or why a lock is needed if everything happens on one worker. What the lock really covers is successive Validator objects in one process, each with its own validation worker, so the comment should say that. In validate(), device = dbManager.device() looks like a plain read. It is worth noting that the worker takes its own share of a record that the main thread replaces, though I still need to check that device() returns a copy or shared pointer. Before storeEMVticketsData, readers should know that the request goes out on the main thread while the worker waits in a nested event loop.

This is documentation only, so behaviour stays as it is and there is nothing new for a test to pin. Still, I shouldn't just rename "thread" to "worker" and leave it there. The matching notes in the validator's private class (the QR nested loop, the customer prefetch and lookup, storeEMVResults) need the same wording, so that both files describe the threading the same way.